The runtime string type sits in a bare top-level `rt` namespace, and its private helpers sit in `rt::bytestringdetail`. A namespace called `rt` is short and generic enough to clash with other code that links against the library. The clunky detail name also leaks into every internal caller. Everything in the runtime should live under the library's own `plasticarray` namespace, and the detail helpers should use a conventional, shorter name. Existing behaviour must not change, and the library code and tests must still build and pass.

The header declares `ByteString`, its operators, and `ToDecimal` directly in `namespace rt`, and two helpers in a nested namespace. The helpers are `Unfilled`, which returns a private string whose text is left unset for writers that fill every byte, and `ViewOf`, which maps a null C string to empty. These helpers sit in `rt::bytestringdetail`. The class befriends `bytestringdetail::Unfilled` so that it can set `FText` through `NewText`. The const char* constructor, `operator+=`, and `operator+` all forward through `bytestringdetail::ViewOf`. None of this is wrong in behaviour. The problem is that a top-level `rt` is likely to collide with someone else's namespace.

I will nest the runtime as `plasticarray::rt` with a C++17 nested namespace definition. I will rename the inner namespace to `detail`, which is now scoped well enough not to need a prefix. A using-alias or inline namespace to keep the old `rt` spelling is possible. I don't want that, though, because it keeps the top-level name occupied and defeats the point. The friend declaration has to name `detail::Unfilled` so that it still refers to the same function. Otherwise the definition in the source file loses access to the private `FText` and `NewText`. That definition, now `detail::Unfilled`, has to sit inside the reopened `plasticarray::rt` as well.

Callers need updating. Join goes into `namespace plasticarray`, so its existing `rt::` qualifications resolve to the nested namespace unchanged, and only its `Unfilled` call changes spelling. The hostile-input test wraps its cases in `plasticarray::unittests`. Its main pulls that namespace in and calls `plasticarray::rt::RunGuarded` fully qualified. Other users of `rt::`, such as `RunGuarded`'s own declaration, probably need the same move, and that still needs a look. Tests should pin down that everything builds and that `ByteStringUnfilledMax` still behaves as before, since lookup of `rt::detail` from the test namespace is the part most likely to break.